In the reader test where a semaphore file is cut and restored while being read, the counter of successful, non-passing readings is named `whole_`. That trailing-underscore style reads like a class member and does not say what it counts. Give it a clear, descriptive local name so the test is easier to follow.

In AFileCutAndRestoredMeanwhileNeverFaultsTheReader, a local int `whole_` counts how many of the 300 reads of the file come back with Reason::None and a view that is not passing. For each of those reads, every event number is also checked against 4. At the end the count is reported through RecordProperty under the key "whole". The trailing underscore usually marks a member, so in a local it misleads the reader, and "whole" alone does not say that it counts readings.

I am renaming it to `wholeReadings` and updating its three uses: the declaration, the increment, and the RecordProperty call. I am leaving the property key "whole" unchanged, because whatever consumes the test output probably depends on it. This is purely a rename, so the test's behaviour and assertions stay the same and no new test is needed. The test only has to compile and pass as it does today.